With `--lang en`, `tavo check` still prints its findings report in Chinese. The severity words, the screen and element labels, and the closing count line ("个错误, 个警告, 个提示") all come out in Chinese. English users should get the whole report in English, and the findings table in the GUI should follow the chosen language too.

Today `FindingsToText` puts the report together from literal Chinese strings. It uses `SeverityName` for each finding, glues " 画面" and " 元件" onto the numbers, and writes the summary by joining the counts with " 个错误, " and the other two words. `SeverityName` itself returns raw Chinese, so the GUI's `FindingsModel` shows Chinese no matter what language is chosen. `--lang` never reaches any of this. I don't want to change `SeverityName`, because the comment on `SeverityKey` says the JSON and scripts use the stable keys, and `SeverityName` keeps returning the Chinese source string. So I'll mark those strings with `TAVO_TRANSLATE_NOOP` and add `ShownSeverityName`, which translates at the point of display. The GUI column and the text output will both switch to it.

The screen, element and summary fragments become whole templates with %1/%2/%3, filled in through `Substitute`. That lets a translator reorder the words instead of working with the pieces around the numbers. The English entries in the translation catalog probably need adding as well; I should check that. The test runs `check` on modbus-rtu.orx with `--lang en`. It asserts that " errors, " appears in the output and that "个错误" does not, which covers the summary path even if the file has no findings.